The corpus tests prove that a saved data space loads as it was and that a cut or emptied pair is refused. They do not prove that a save of real data, with the check value its save writes, catches quieter damage: a page of zeros somewhere in the record file or the line file. Such a page can leave every owner looking right while lines are lost. I want a corpus-level test showing that no such page opens with lines lost, that a backup damaged this way is not restored over the live data space, and that a page which already held zeros still loads as saved.

Today the corpus test for saved pairs keeps its own read and write helpers as lambdas. The write truncates the target in place and writes the bytes. That was fine for a handful of cut or emptied pairs. A test that rewrites the same pair once for every page of two real GEDCOM saves will probably hit the cost that the new comment names: truncating the file that the loaded data space maps is slow. So I am lifting both helpers into an anonymous namespace as ReadBytes and WriteBytes. WriteBytes removes the file first and then writes a new one each time. The existing test keeps its local names read and write but binds them to these functions, so its body does not change.

The new test imports two corpus files, willis.ged and the US Presidents tree. It saves each as "Corpus" and records the person count as the sound value. Then it reads both files and the checked mark. The mark has to carry a check value, which I assert before doing anything else. I copy that mark under the name "Zero", clearing Checks and Stamp first. I clear them because, if the stamp stayed, the load would probably treat the damaged files as already known to be sound and skip the work I want to exercise. Without the stamp, the check value stands, beside the checks of the structure, between a zeroed page and a load with lines lost. For that I need store/pair_check.h for TPairMark, ReadPairMark and PairMarkText. I also need core/kept_space_files.h, which presumably supplies CheckedMarkPath and needs a look to confirm, and cstdio for std::remove and std::printf.

For each of the two files and each 4096-byte page, I write the pair with that page zeroed by pair_damage_detail::ZeroPage and call GDsSelect("Zero"). There is one edge case. If the page already held only zeros, the zeroed bytes equal the original, so the pair must load, with GDsSelect returning 1, and give the sound person count. I count these as unchanged and do not treat them as refusals. Every other page must make GDsSelect return 0.

Restoring from a backup is a separate path that I also want covered, because a damaged backup must never replace the live data space. On pages where page % 32 == 0, I point GImpLoadBackUpFile for "Corpus" at the damaged "Zero" files. I expect -1 and an unchanged person count for "Corpus". I do not try this on every page because each refused restore loads the data space again, and that would make the test far longer than it needs to be.

To be sure the loop actually ran over real data, I expect more than 1000 refused pages in total for each corpus file. I also print the refused and already-zero counts, so a run shows how much was covered. Related tests elsewhere already prove the same property on built spaces at the store level, where a mark with the check value refuses every line-file page of zeros. This test carries that guarantee up to imported real-world data and to the library entry points that users call.

I am not changing how loading or checking works here. This is a test that relies on the check value the save now writes. If it fails for some page, that points at either the check value's coverage or the restore path. The printed page index and the file named in the failure message, record or line, should make it clear which.